The JSON API for new messages accepts input that the older "/sendsms" path refuses, and it lets some ambiguity through silently. A message text may carry control characters such as NUL, BEL or ESC. A body that names the same key twice quietly keeps the last value. Clients that send the standard Idempotency-Key header get no deduplication from it. Requests that a page of another site makes a browser send, or bodies that are not JSON, are read like any other. The API should refuse all of these with clear 4xx faults, so that what is queued is exactly what the caller meant.

Today parseMessageRequest reads the body with nlohmann::json::parse(aBody, nullptr, false). It refuses only text that is not JSON or not an object, and for a repeated key the library keeps the last value. So {"to":"4917","text":"a","text":"b"} sends "b", and nothing tells the caller. readContent checks only that "text" is not empty. The control characters that "/sendsms" turns away get through here. clientRef is checked inline in readDelivery: non-empty, at most 64 characters, printable ASCII.

For repeated keys, a check after parsing cannot work, because the duplicates are gone by then. I plan a parseStrictJson helper that parses with a callback. The callback keeps a stack of key lists, one per open object. It pushes a list on object_start, pops it on object_end, and on each key event it searches the innermost list and sets a flag if the key is already there. The parse still runs without exceptions, so a malformed body still comes back discarded, and a repeated key is reported as discarded too. The same key in two different objects, nested or side by side, stays legal because each object has its own list. A linear search is fine for bodies this size. I'll declare the helper in the header with json_fwd so the service's body() method can use it as well. The invalid_json message changes to say "each key at most once".

For the text, I'd rather not write a second rule set. I'll call checkParamValue from server/HTTPParamRules.h with the flag that allows tab and line ends, and refuse when it reports ControlCharacters. That way the API and "/sendsms" cannot drift apart. The test should pin NUL, BEL, ESC and U+0085 as refused and "a\tb\r\nc" as accepted. Whether checkParamValue really catches the C1 character is the thing that test settles.

The Idempotency-Key header needs the same rules as clientRef, so I'll move that condition into validClientRef and use it both in readDelivery and in a new takeIdempotencyKey. If the body names no clientRef, the key becomes the clientRef. If both are given and equal, nothing changes. If they differ, I return invalid_field so that neither value silently wins, and the body's clientRef stays as it was. An empty key, a key over 64 characters, a control byte or non-ASCII bytes all give a 400. The service calls this only when the header is present and does so after parsing the body. There, a repeat now probably comes back from the queue as something other than Queued, and the send is uncounted. That handling lives in the service, not here.

The service also needs two pure predicates. isJsonMediaType takes the part before any ';', trims it, and compares it without case to "application/json" with an exact length of 16, so "application/jsonx" and "" fail. isOwnListeningOrigin trims the Origin and requires the scheme that matches aSecure. It brackets an IPv6 local address and accepts authority host:port, or the bare host when the port is the scheme's default (443 or 80). The lengths must match exactly, so suffixes and paths fail, and "null" is foreign. These stay in this file because they are easy to test in isolation.

Tests should cover the new message-body cases, the Idempotency-Key table including 65 characters, and repeated keys in nested and sibling objects. They should also cover the media type with and without parameters, and Origin with another scheme, another port, an omitted default port and an IPv6 address.